On Windows, backups made by version 1.0.4 wrote the paths in their manifest in the ANSI code page, not UTF-8. When an organization's folder name has a letter outside ASCII, such as the é in "Québec", those older backups should still appear in the backup list without being marked as damaged, and restoring them should put the files back in the right place. People upgrading must not lose access to backups they already have just because their folder names contain accented letters.

BackupStore reads each backup's manifest.txt. Its organization line and each file line hold full paths, and the store compares them with the paths it works with now, which are UTF-8 text converted through platform::NativePath. A manifest written by 1.0.4 holds those paths in the ANSI code page. A folder named with é then stores the single byte 0xE9 where current code expects the two bytes C3 A9. Read as UTF-8, that manifest is probably either invalid or names a different folder, so List would report damage or Restore would write to the wrong place. The fix is to accept manifest text that is not valid UTF-8 and decode it from the ANSI code page, while leaving manifests that are valid UTF-8 alone.

The test should reproduce a 1.0.4 backup exactly. It builds a temporary base folder whose name contains é, with a random suffix so runs do not collide, and creates an organization folder and a backup folder with a timestamped name. It writes a roster file and a backed-up copy holding different bytes, then writes a manifest in the current format with every C3 A9 replaced by E9. The test belongs under _WIN32 only, because the code page exists only there, and it assumes the Western code page. That is why the name uses é, a letter that code page contains.

The test then checks four things. List returns one backup. Its damage is empty. Its organization comes back as the UTF-8 path. Restore succeeds and the roster then holds 42. Afterwards it removes the base folder and ignores any error from the cleanup.